The command line has no way to pick files by exact extension, such as raw CR2 and NEF files. It also cannot shift capture times by a fixed offset, or read a film's header time as the camera's local clock instead of UTC. Users need `--ext`, `--time-shift` and `--video-time=local` to be accepted and to land in the run options. `--ext` should also displace the file types stored in the saved settings, the same way the other file-type choices do.

The requested-options tests check two things. One is how saved settings combine with flags given after `--from-settings`. The other is that each flag fills exactly its own field in RunOptions. The new options come with new fields: useExtensions and extensions, a timeShift with a seconds count, and a VideoTime enum whose words are "utc" and "local". The tests need rows that pin the parsing. `--ext=CR2,.nef` should give extensions "CR2;nef". That means the case is kept, a leading dot is stripped, and commas become semicolons. `--time-shift -0:20:30` is a separate argument that starts with a dash, so the parser must not take it for a flag. The leading minus has to apply to the whole value, giving -1230 seconds rather than a negative hour alone. `--video-time=local` maps to VideoTime::Local.

The saved-settings case matters because an exact extension is a file type. Giving `--ext=cr2,nef` over saved settings should drop the saved "all files" choice. The transfer options should then show a targetList of "/CR2;/NEF", built from upper-cased names marked with the exact-extension prefix. The other saved values should stay as they were: folders, subFolder, count limit, copy and serial rename. The check that a time shift or local video time needs capture stamps belongs in the option check. Because of that, the per-flag rows here only assert the field values.